The main window offers no keyboard access keys: menus, menu actions and buttons such as "Соединиться"/"Отключиться" can only be reached with the mouse. Every one of them should get an underlined access letter, while the text users read stays exactly the same. The update dialog's messages ("download failed", "bad manifest", "could not start installer") are plain UTF-8 byte strings that callers must convert before use. They should become proper text values that can be formatted directly and are probably ready for translation.

Today the tests compare widget texts verbatim. The connect button is checked against "Соединиться" and "Отключиться", and the form checker's textOf returns button, action and menu texts exactly as stored. The update messages in updmsg are raw UTF-8 literals, so every use wraps them as QString::fromUtf8(updmsg::DownloadFailed).arg(...) or passes updmsg::BadManifest straight into a QString column. Once mnemonics are added, each button, action and menu title carries an "&" inside its text. Every exact comparison would then fail even though the screen looks the same.

The clean fix on the test side is to compare what the user sees. I strip "&" in textOf for buttons, actions and menus, with a short comment saying why. I do the same in the harness predicates connectAndPoll and isIdle, in the line-search connected lambda, in the connection and identify checks, and in the menu-order and menus-contain checks. QLabel texts I leave alone, since plain labels don't take mnemonics. I don't want to strip "&" from them and risk hiding a literal ampersand. An escaped "&&" would also collapse under a blunt remove, but none of the texts involved should contain one.

For the update messages, I turn each updmsg entry into a small message value that offers arg() and text(). Callers then format it directly, and the translation lookup, probably, happens in one place. The update tests switch to updmsg::DownloadFailed.arg(...), updmsg::StartFailed.arg(storedAs) and updmsg::BadManifest.text(). The tests should pin down that the displayed texts and messages are unchanged and that the update flows still show them exactly.